When the new file's owner or access list cannot be set, `inherit` and `carry_over` quietly fall back to narrower access. They do this whatever the cause, and the same goes for reads of the old list. So a full disk or an I/O error is taken as "not permitted", and the output still succeeds with the file stripped of its owner or list. Only a refused step should narrow access. Any other failure should fail the call so the file is left as it was.

Right now `List::set` returns a bool, and `inherit` falls back to chmod with the owner's bits whenever it is false. `read_list` returns an empty list on any getxattr error other than ERANGE, so EIO looks like "no list". `carry_over` ignores the result of its fallback `fchown` entirely. So none of these steps can tell "not this process's to take" apart from a real failure. I'll make `set` and `read_list` return the errno. `read_list` will count ENODATA and EOPNOTSUPP as an empty list, since neither is a fault. A small predicate will treat EPERM, and EINVAL for an id the user namespace cannot map, as the only causes that earn the narrower access. Anything else goes back to the caller. I prefer this to a separate error path at each call site because every step then follows one rule.

The header contract at the top needs to say this. "cannot be set" in the two doc comments becomes "may not be set", because other failures now return. Tests, run as root, should inject ENOSPC and EIO into fsetxattr and EIO into fchown and getxattr, and expect the output to fail with the old content, owner, mode and list intact and nothing left beside it. EPERM should still give the root-owned file, or the list-less one with its named user falling to the others.